Every call into Reswing's decision path, both decide and decisionAge, has to be passed the block's swing settings again, even though those settings are fixed once per block. This keeps the settings next to the hit being processed on every call, and callers could pass settings that disagree between calls. Reswing should keep the block's swing settings itself once they are given per block. The type's name should say that it holds reswing settings.

Right now SwingBlock is a plain struct holding the pattern, svang, mangd, stoka, swingWeight, playing and samplesPerSixteenth. The engine fills it in the block prologue. Reswing::decide, decisionAge and the private plannedShift all take it as a parameter, and they only read it. Because the settings are constant for the whole block, it makes more sense for Reswing to hold a copy that is set once per block. decide and decisionAge can then drop the parameter. I'll rename the struct to ReswingSettings, add a public set method that copies it into a settings member, and inside each method bind a local reference named swing to settings, so the method bodies change only where they call plannedShift. GhostNotes still takes the struct by reference in schedule, resting, enter and chance, so those only change their type name, as do the forward declaration and the engine member. The engine will probably need to call set in its prologue before any decide or decisionAge call. I still need to check that spot.

The tests in this file have to follow the new call pattern. The Fixture helper and the kick test call reswing.set(swing) before decide, and the ghost-notes test declares ReswingSettings. Those tests should still show the same behaviour: a kick or stopped hit gets a shift of 0.0f and an event with gain 1.0f, and decisions behave as before once the settings are set.